The disk cleaner engine trusts callers not to start a search or a cleaning while the other is running, and says nothing when a start is ignored. Starting a second run while one is in progress, or after the engine is stopped, should be refused with a reason the caller can see. It should also be possible to start the next run from the handler of the previous run's last report.

Right now startSearch and startCleaning return void. The interface comment just tells callers not to overlap them, and after stop() a start quietly does nothing. startSearch also empties or replaces the categories before start() runs, so a second search would wipe the results of one still running. I want both to return an outcome saying whether the run started or why it was refused: stopped, search running, or cleaning running. The engine has to claim the run atomically under the thread mutex. The claim should be released by the worker only after the work has returned, just before it posts its last report. That way the delegate's handler of that report can start the next run.

The reset or setCategories step has to move to after the claim and the join, so that a refused search leaves the results alone. The implementation and the test helper need the new signatures. A test should pin down a few things: a search empties the results before returning, a second search and a cleaning are both refused with searchRunning while it holds, the found item survives, and starts are refused once the engine is stopped.